The rules for how a beam leaves each kind of cell are written out twice: once in the forward reachability closure of the core search, and once in the precomputed pass-through table. The two copies can drift apart. Search and table should share one definition of cell behaviour so they always agree.

Today CoreSearch::closeForward decides the outgoing directions by branching on the cell code. Empty, Cross, Sand, decorations and BeamChecker::Eaten pass the beam straight on. A deflector turns it via turnedBy, but only when entryOf says Entry::Pass. A Splitter sends an across beam (Right or Left) to Down and Up, and any other beam to Right and Left. makeThrough builds the Through table from the same rules restated as bitmasks. One visible difference is how decorations are matched: isDecoration in one place, a Decoration1..Decoration4 range in the other. That is exactly the kind of divergence I want to rule out. So I'm putting the rules in one place, BeamChecker::exits(code, in), which returns a bitmask with bit `out` set for each exit direction. Both callers then just read it.

In closeForward I loop out over 1..4 and call add for each set bit. Splitter exits become bit order, so Up and Left now come in direction-index order, which probably doesn't matter for the queue. A blocked deflector and an unknown code still give zero. Tests should check that exits matches the old per-code behaviour for every code and input direction, especially splitter orientation and blocked deflector entries.